The rip-job tests never check that a finished job ejects the disc when "eject when finished" is turned on. They also never check that a cancelled job leaves the disc in the drive. Only the power-off side of that end-of-job behaviour is covered, so an eject regression would go unnoticed.

Separately, the test helper that describes a synthetic disc (title, performer, tracks) is called a "spec", along with its demo and random factories. That name reads like an image-file specification rather than a description of a disc's layout. It should be renamed consistently across all tests that use it.

Today the event-and-power test in the rip-job fixture sets up a counting power control and a loopback status server, then runs two jobs on tracks 1 and 2 with uncompressed output. The completed job runs first and the test expects one power-off call. The cancelled job runs second and the count must stay at one. The wire transcript is then searched in order: the full AlbumStart/TrackStart/TrackFinish/AlbumFinish OK sequence, then the bare events ending in "Completion: Aborted". Nothing in the test looks at the tray, even though ejecting at the end of a job is the same kind of post-job action as powering off.

I want the test to cover eject too, so I turn on Config().EjectWhenFinished before either run. That exposes an ordering problem. If the completed job runs first and ejects the image, the cancelled job that follows has no disc to read. So I swap the order: cancel first, then complete. After the cancelled run I expect no power calls. I also ask lib.IsMediaLoaded and expect the state to be 0, which is how the test reads "still loaded". After the completed run I expect exactly one power call and a non-zero media state, meaning ejected. I could instead remount the image between runs and keep the old order, but that adds setup noise. It would also weaken the point that the cancelled job itself left the disc alone. Running the cancellation first proves that directly.

Because the runs are reordered, the expected event sequence on the wire has to follow. The aborted album's bare AlbumStart, TrackStart, TrackFinish and "AlbumFinish\r\nCompletion: Aborted" now come first. The detailed sequence for the OK album follows: artist Band, album Album, three tracks, First and Second with their numbers, and "Completion: OK". The search walks forward from each match, so the bare prefixes of the aborted run must not accidentally match text from the later album. Putting them first keeps that unambiguous. The test name also changes so it says it checks eject alongside events and power-off.

I'm assuming the production rip job already honours EjectWhenFinished through the Drelo library's image drive, and only after a completed job. That still needs a look in the job's end-of-run path. If the job ejects on cancel, or doesn't eject at all, this test will catch it, which is exactly what it should pin down. I also need to make sure TearDown copes with an ejected image drive. Config().EjectWhenFinished is set on a shared config, so it may need resetting the same way the status-server settings are reset elsewhere.

The rename is mechanical but touches several test files. The struct in the image-writing header becomes the new layout name. DemoDiscSpec and RandomSpec become the matching layout-named factories, and the parameter names in RenderTrack and WriteCueImage follow. Every fixture member called spec becomes layout. This includes the Drelo image tests, the CLI rip tests, the CLI disc tests with the demo disc and random TOC checks, and this rip-job fixture. The helper's implementation file and the build step that writes the demo disc probably call DemoDiscSpec too, so they need updating as well.

For verification, the rename should leave every existing assertion unchanged. The new checks are that a cancelled job makes no power call and leaves media loaded, and that a completed job powers off once and ejects the disc.